Opening a document package can be made slow and memory-hungry on purpose. A file of a few megabytes can declare a million entries, and the zip reader then spends seconds and hundreds of megabytes listing them before anything checks whether that count is reasonable. No real document holds that many parts. The reader should refuse such a package at once, with a plain error saying it holds more parts than any document. Genuine large documents must still open, including one of about 100 000 tiny parts. Looking up whether a part exists should also stay fast for packages with many parts.

Right now the ZipReader constructor hands the whole buffer to libzip, opens the archive, asks zip_get_num_entries for the count and then copies every name into names_. Nothing bounds that count. libzip reads and allocates for the whole central directory while it opens, so the cost comes before my code can react. contains() also calls QStringList::contains, which is a linear scan. That is fine for a handful of parts, but it becomes quadratic when a loader asks about many names.

Checking the count after zip_open is too late. The expensive work is already done by then. So I read the count myself from the bytes before libzip sees them. The end-of-central-directory record sits within 22 bytes plus at most a 0xFFFF comment from the end of the file. I scan backwards over that window for the 0x06054b50 signature. A hostile file can hold several such signatures, and I can't know which one libzip will settle on. So I take the largest count over all of them. For each one I use the larger of the entries-on-this-disk and total-entries fields. When the 16-bit count is 0xFFFF, the real number lives in the zip64 record. In that case I look for the locator signature 20 bytes earlier, follow its offset, check that offset against the buffer size, confirm the 0x06064b50 signature, and take the larger of its two 64-bit counts. I clamp that to qint64 so a huge value doesn't wrap negative. If nothing is found the result is -1, and libzip then rejects the file as before.

The limit, kMaxEntries, is 1 << 17. That is comfortably above the 100 000-part document the save path is expected to handle. I build the error message once and use it in two places. The first is the upfront check. The second comes after zip_open, as a backstop in case libzip reads a count my scan missed. On that second path I discard the archive and null archive_ before throwing, since the destructor does not run for a reader whose constructor throws. Once names_ is filled, I build a QSet index_ from it, and contains() uses that. names() keeps its order for callers that list parts.

Edge cases are a buffer shorter than an end record, where the loop simply doesn't run, and a comment window clipped at offset zero. Other cases are a 0xFFFF count with no valid locator, where the 16-bit value still counts, and a locator pointing past the end of the buffer. The header needs QSet, and the constructor's comment should say it also fails on too many entries. This file needs QtEndian and algorithm.

Tests should build a small package whose end record declares more than kMaxEntries and expect ZipError without long work. They should do the same through a zip64 record, and with a second, larger end record hidden earlier in the comment. A genuine package of 100 000 tiny parts must still open and read a late entry inside a bounded address space.